Tests that need scratch folders each build their own temporary directory by hand and delete it themselves. In the application-config save test, the folder is named only by process id and is removed only if every earlier assertion passes, so a failing assertion leaves it behind. Tests should get a unique scratch folder that is always cleaned up, with one shared way of doing it.

In SavesToAFileAndDuplicates, the folder is temp_directory_path plus "appconfig-test-" plus getpid(). It is not unique beyond the process. Cleanup is a plain fs::remove_all placed after the ASSERT_TRUE on LoadFrom_File, so a failed assertion returns early and skips it. The other suites have the same problem in different forms: some call mkdtemp, some GetTempPath, one shells out to rm -rf. The shared support/TempDir.h helper gives an RAII qortest::TTempDir that is unique and removes the folder when it goes out of scope. I use it here as a const local named Dir, so nothing has to be deleted by hand.

Because the test joins paths with Dir / "sub" / "config_brimwell.xml", TTempDir needs to support operator/. Once the fs alias is unused, the <filesystem> include and the namespace alias can go. The Duplicate half of the test doesn't use the folder. It simply runs while Dir is still alive, which does no harm. The test should still show that a save into a nested subfolder reloads the name and email.